The report command matches collection files by the raw file CRC-32. For packed disk images such as ".dms", loose or inside archives, that CRC differs from the disk's own, so the report shows those disks as unknown or missing. The report should match them by the CRC-32 of the unpacked disk, as the scan does.

RunReportCommand loads the scan cache read-only and passes files, zip, the cache and the root to dat::ReadCollectionFolder. It has no way to unpack a ".dms". The folder reading is gaining an optional platform::DmsUnpacker pointer. With it, images yield both a disk CRC and a file CRC, and archive entries carry a disk_crc32. So the report command has to accept an unpacker and hand it through. I take it as a pointer that defaults to nullptr in the header. That leaves existing callers and tests compiling and working without one. Making it a required reference would force every caller to construct an unpacker even where none is available.

When dms is null, a ".dms" the cache does not already hold keeps its file CRC. The cache is told not to keep such a read, so a later run with an unpacker still unpacks it. Because the report never writes the cache, that matters less here. A test should check two cases. First, a ".dms" in the folder reports under its disk CRC when an unpacker is given. Second, the old behaviour holds when it is omitted. The caller that builds the unpacker for the scan probably also needs to pass it here.